The device, chassis and patrol modules pause in several different ways. Some call a small local sleep helper, `beep_s` reaches `time.sleep` through its own lookup, and the patrol routine does it another way again. Every pause should behave the same: it should call `time.sleep` through the module's global `time` at the moment it runs, so a script that rebinds `module.time` (for example to a fake clock) controls every delay, including `beep_s`, the ultrasonic trigger pulse and the debounce waits.

Today most pauses in this file are unqualified `sleep(c, 0.01)`-style calls: in `debounced_read`, in the light and obstacle level handlers, and in the two short waits of the ultrasonic trigger pulse. These probably resolve to a file-local helper, and the chassis code has the same kind of call. `beep_s` instead does `c.global("time").attr("sleep")(c.arg("seconds"))`, and patrol uses `c.global("time", "sleep")(2)`. With this many paths I can't be sure each one honours a rebound `module.time` in the same way, and maintaining them separately invites drift. I'll add one shared `ctl::sleep`, declared next to `wait_key`, that looks up the global `time` on every call. Resolving it at call time rather than caching it is the point. Every site then calls it fully qualified. That also avoids any ambiguity with a leftover local `sleep`, which I still need to find and delete.

It needs two overloads. The `double` overload serves the literal durations. The `py::handle` overload serves `beep_s`, which passes its `seconds` argument through untouched, so whatever the caller supplied reaches `time.sleep` as-is and any error comes from there. Patrol passes `py::int_(2)`, which picks the handle overload. A test should rebind `module.time` to a recorder and check that `beep_s` forwards its argument unchanged, that the trigger pulse records 0.0002 then 0.0001, and that the debounce and `car_contr` waits go through the fake too.